The networks merge for services is hard to read. It goes through a general helper, meant for any field that can be kept in another form, but networks is its only user. The helper hands back an optional pair of pointers and reports through a separate "settled" out-flag whether it already finished the field. To follow one field's merge, a reader has to jump between two functions and track two return channels. I want the networks merge to read top to bottom in one place, with every merge result exactly as it is today.

Today `mergeFieldNetworks` calls `keptSides`, passing `inListForm` as the "fits" test. That helper looks up both kept values and handles three cases itself. If a side holds something that is not a list of names, it merges the key as a whole value through `mergeFieldWhole` and records the result in `settled`. If nothing is incoming, it leaves `settled` false. If the target has neither a kept value nor a field value, it moves the incoming kept value across and sets `settled` true, but only when one exists. In all three cases it returns `std::nullopt`, and the caller returns `settled`. Otherwise it returns `KeptSides` holding both pointers, and the networks code carries on with gathering names as a set or turning a list into attachments. The generality is only paid for if a second field uses it. In this file only networks does, so the indirection costs more than it saves.

I plan to inline the three early exits into `mergeFieldNetworks` as plain returns. The "is a list of names" test becomes a small local lambda over `nameForm`. The whole-value case returns `mergeFieldWhole` directly, using the `mine` and `theirs` references the function already binds. The empty-incoming case returns false. The target-without-key case returns false when there is no incoming kept value, since a map in the incoming field is left to the field merge. Otherwise it takes the kept list and returns true. With that, `KeptSides`, `keptSides`, `inListForm`, the out-flag and the `<optional>` include can all go. The explanatory comment moves up to describe the whole function, including that converted names are merged afterwards by the field merge.

I could keep the helper and just return a richer result type instead of optional plus out-flag. That still splits one field's logic across two functions for a single caller, so inlining is simpler. This matches the nearby cleanup in other files, where duplicated write overloads fold into one constrained template and the "empty" checks move to a shared `FieldEmpty`.

The edge cases are the ordering and the return values. The whole-value check must still run first, before the empty-incoming test, so a non-list kept value on either side always takes the whole-value path. A target with no kept value and no field value must return true only when it actually took the incoming kept list. When only the incoming field is present, the result must stay false so the field merge handles it. Before deleting the helper and the include, I still need to confirm that nothing else in the project calls `keptSides` or `inListForm`, and that nothing else in this file relies on `std::optional`.

Tests should pin down every branch without any change in behavior. A non-list kept value on either side merges as a whole, under each strategy. An incoming side with no kept value and an empty field leaves the target untouched. An empty target takes the incoming kept list and reports the field settled. An empty target with a mapping in the incoming field is not settled. Two kept lists gather as a set without duplicates. A list meeting the mapping form becomes attachments without settings, which the field merge then combines.